Everything in the program sits in one flat `wendle` namespace, so nothing in the code shows which area a class belongs to. The old patch list should live with the rest of the old-patches window, in its own area namespace, like the other parts of the program.

Today the implementation of `frmOldPatchList` opens a plain `namespace wendle` and uses `DbError`, `SoftwareLevel`, `DataSourceResult`, `frmPatchList`, `ListedResult`, `RepeatRule`, `BusyPointer` and `Dialogs` unqualified. The project is splitting that namespace by area. `frmPatchList` and `ListedResult` move to `wendle::lists`, `Dialogs` and `BusyPointer` to `wendle::platform`, and the database types to `wendle::database`. `frmOldWendle` already moves to `wendle::old`. Once those move, this file no longer compiles as it stands, and the old list belongs next to `frmOldWendle`.

I'll wrap the file in `wendle::old` and add one using-declaration per foreign name at file scope, above the namespace. The other converted source files do the same, which keeps the function bodies untouched. A blanket using-directive would be shorter, but it would hide where each name comes from and let names collide. The header for `frmOldPatchList` probably needs the same namespace and qualified names, and any caller that builds it needs a look. There is no behaviour to test. A clean build, plus opening the old patch list and paging back to the first row, is enough to check.